The result reader treats every line of QUIK's result file at face value. A repeated or stale answer for a transaction gets counted and journalled again. A refusal (status 4, 5 or 6) is counted and journalled, but the open-position effect that recording the transaction had stays in place. An answer for a transaction number this run never sent goes unnoticed. Each answer should take effect exactly once and only forward. A refusal should undo its open-position effect and tell the window, and unknown numbers should be journalled as unknown.

Today the reader holds a const reference to the transaction writer and asks it only for things like which alerts table a transaction marks. Whether an answer is a refusal comes from a fixed check on the status strings "4", "5" and "6". Nothing records which answers were already applied to which transaction. So a line seen twice, or an older status arriving after a newer one, moves the counters and the journal again. A refusal leaves behind whatever its recording changed in the open positions.

I want the reader to go through a shared, mutable transaction book instead of the writer. For each line the book decides whether the answer is new, stale, repeated, or for a number this run never sent. Only a forward answer updates tOrderNumber, the counters and the journal. A refusal becomes any other final status, not just 4–6. For a refusal the book takes back the open-position effect.

The book's changes must follow the reading's database transaction. So I begin a batch before the lines, commit it after the trading commit, and roll it back in the catch. Correction texts are gathered during the reading and journalled only after the commit. After they are journalled, OnOpenPositionsChanged fires. OnRefusal lets the window show the latest refusal. A line with a missing or negative status must be skipped with a single journal line and must take nothing back. The writer's constructor also has to take the book.

Tests should cover these cases: a duplicate line leaves the counters unchanged; a refusal corrects positions exactly once; a failed commit leaves both the book and the journal untouched; an unknown number is journalled once.